The synthetic debug-info generator makes almost every function parameter and local a pointer to one of the generated structures. Real programs have far fewer, so any measurement made on this input is skewed. Parameters and locals should follow a realistic mix of structure pointers and scalars.

The header comment says functions take parameters and locals that are "mostly pointers to those structures" on the frame via DW_OP_fbreg, with scalars on the frame or in ".debug_loc" lists. That ratio is the problem: every structure pointer makes a consumer resolve a type chain, so the input overstates that work compared with real compiler output. I want the first parameter to be a structure pointer about half the time, with extra structure pointers and structures passed by value only now and then. At scale 1 that gives roughly 26,500 pointers and 3,700 by-value structures among 240,000 parameters and locals.

The choice logic in the function emitter changes, and the header comment has to describe the new mix with those counts so readers know what load the input carries. Structure-typed entries stay on the frame with DW_OP_fbreg. Scalars keep the frame or ".debug_loc" placement, the lexical block in every third function stays, and globals at DW_OP_addr stay. The split has to be deterministic so the counts repeat from run to run. A test should check the counts at scale 1 and that by-value structures only refer to structures that are already declared.